Copies to or from the load host break on large files. The block service numbers blocks with 16 bits. When a file being read runs past block 65535, the client wraps back to block 0 and reads the file again without end. A large write probably sends wrapped block numbers and overwrites the start of the file. The client should stop with a clear error before any block number would pass 65535. The copy command should report that the file is too big for the load host: it must be under 65536 blocks of 512 bytes. Large local files should be refused before anything is sent.

Today `bfs_read` picks the next block as `(h->offset / h->blk_size) % 65536`, with `offset` as a `uint32_t`. Once a reader has consumed block 65535 and the data has not ended, the modulo makes the next request block 0. The service answers with the first block again, and the loop never sees an end. The write path passes `h->offset / BFS_BLOCK` straight to `bfs_block_write` as an unsigned. That is fine locally, but the wire field is 16 bits, so the number is probably cut there and lands on an early block. Both failures are silent, and the caller has nothing to report.

The protocol can't be widened, so the limit itself is real. The client has to refuse rather than wrap. I'll compute the block number as a long and treat any result at or above `BFS_MAX_BLOCKS` (65536) as a failure. That check goes in one helper that both directions use. On the write side, one wrapper handles the full-block writes in `bfs_write` and the held partial block in `bfs_close`, so none of the three call sites can skip the check. The new code is `BFS_BLOCK_LIMIT` = -17, and the header comments on `bfs_read` and `bfs_write` will say when each returns it. I'm also widening `offset` to `uint64_t` so the byte count itself can never wrap, whatever block size the reader learns.

There is an edge at exactly 65536 full blocks. A reader that has taken block 65535 at full size learns the end only from an empty or short next block. It cannot ask for block 65536, so it cannot tell a file of exactly 33554432 bytes from a longer one. The usable limit is therefore strictly below `BFS_FILE_LIMIT` (65536 × 512). The copy side has to use `>=` against it, both for a local source it can `fstat` and for a stream source counted as bytes arrive. A writer could still send block 65535, but the file would not read back, so refusing at the limit keeps the two directions consistent.

The copy layer only sees `nfread`/`nfwrite` results, which probably collapse to generic read or write failures. So the handle gets a `last_code` field that records the transfer code of the last failed read or write. The copy code can then look at it and report a dedicated copy error with its own text instead of a vague failure. That is less invasive than changing what `nfread`/`nfwrite` return. Each failing path in `bfs_read` and the write wrapper should set it. Whether other callers of `bfs_read`/`bfs_write` need to learn about -17 still needs a look. The text table also needs an entry for the new transfer code.

A few things remain to check. With `blk_size` still 0, the block is 0, which matches the current first-read behaviour. On close, the held partial block is now refused past the limit. `bfs_close` goes on to close and release, so its handling of a nonzero `rc` should stay as it is. The copy side says no partial file is kept, which depends on the existing cleanup there and should be confirmed.

Tests should cover several cases. A mock service with a file longer than 65536 blocks should get -17 from `bfs_read` right after block 65535, and never a second request for block 0. A writer fed 65537 × 512 bytes should succeed through block 65535, then get -17 without sending block 65536. A local source of 33554431 bytes to a remote destination should copy, while one of 33554432 should be refused before the open. A stream source should be refused once the running total reaches the limit. In each case the reported text should name the 65536-block limit.